When an archive entry inflates past the uncompressed size it declares, unzipping refuses it. The only line logged, though, is the fixed "unzip fail" text, so nobody can tell which entry failed or why. Before that fixed line, a line should name the entry and its declared size, so a bad seed or download can be diagnosed.

Today unZipArchiveFile logs only "unzip fail................" when an unpack goes wrong. An entry whose declared size is smaller than what it actually inflates to is already refused, but that refusal is probably silent at the ZipArchive level. The reason is lost before the wrapper logs its fixed text. The fix belongs in ZipArchive::unzipFileTo: when it stops an entry for exceeding its declared size, it should log one line naming the entry and saying "declared N bytes". The wrapper keeps its fixed line as the second line. I'm putting the reason at the point of detection rather than passing it back up, because only that layer knows the entry name and the sizes.

For the tests, I need a way to build such an archive. A helper, withDeclaredSize, rewrites the uncompressed-size field in the local header and in the central directory of a one-entry zip. The wrapper test should pin down exactly two lines. The first contains the quoted "big.txt" and "declared 10 bytes". The second is the unchanged fixed text, and no big.txt is written to the target. The ZipArchive test checks for a single logged line.